When the launcher cannot start its child because the program needs administrator rights, the user sees only "Error, couldn't launch child" and a system error code, with nothing telling them what to do. The launcher should add a line telling them to start the executable with "Run as administrator". The message it already gives for paths that are too long must stay as it is.

Today, when create_process fails, start_and_wait passes the last error to fatal_system_error. The extra line comes from path_too_long_report, which sits in the anonymous namespace. It only looks at the length of the application path against longest_startable_path (259) and returns an empty string when the path fits. The error code is never consulted, so a failure with ERROR_ELEVATION_REQUIRED (740) gets no advice. I will replace that helper with one that takes both the application and the code. The length check comes first, so a too-long path still gets its existing message. Otherwise a code of 740 yields the "Run as administrator" line, and anything else yields empty. Branching on the code inside one function is better than bolting a second call site onto start_and_wait, because the advice stays a single string, which is what fatal_system_error accepts.

To make the function testable I will move it out of the anonymous namespace and declare it in the header, which needs string and string_view includes. Tests should pin down four cases. Code 740 with a short path gets the elevation line. A path of exactly 259 characters is not too long, so with 740 it still gets the elevation line. A 260-character path gets the length message whatever the code. Neighbouring codes such as 741 and common ones like 2, 5 and 193 give an empty string.